The mortgage calculator never registers whether its inputs differ from what was last saved or opened. Users can change figures and then close or open another plan without any cue that their work is unsaved. The window should count inputs as unchanged right after it opens with its starting values, and again after a save or open succeeds. Editing inputs, or clearing results, should mark them as changed.

Right now the constructor sizes the input slots, builds the inputs, results and buttons, lays out, links successors and fills in the opening values. Nothing records whether the inputs are dirty. saveFile only updates rememberedFileName when runOperation succeeds, and openFile calls showPlan, sets the name and recalculates. Other calculators probably already use shared helpers for this: keepInputs to watch the input widgets, noteInputsChanged to flag an edit, and inputsSaved to clear the flag. I want to reuse those and not add a separate flag here. keepInputs has to run before buildInputs, probably so that each input it creates is hooked up. fillOpeningValues sets fields programmatically, which will likely trip the change flag, so I reset m_inputsChanged to false after it.

clearResults is the common path that resets the shown results whenever an input is edited, so calling noteInputsChanged there catches every edit in one place. In saveFile I only mark inputs saved when the write succeeds, so a failed or cancelled save leaves them dirty. In openFile I mark them saved after calculate(), because showPlan probably goes through clearResults and sets the flag. Tests should check four things: the window is clean right after construction, it is dirty after an edit, it is clean after a good save or open, and it stays dirty after a failed save.